The main window class exposes nearly everything publicly: its settings block, the message table, the language flag, the menus, the status bar, its widgets and many internal step methods. The tests rely on this. They write straight into the settings and read private widgets, so they can put the window into states no user could reach and can miss how it really behaves. I want that surface made much narrower. Tests should set the window up the way a user would, or through stored settings, and check only what the user can see. The only extra access should be read-only views of the stored settings and the message texts.

TForm_Master currently keeps `cfg`, `MessageTexts`, `LanguageGerman`, `ExtraTexts`, `keywordTable` and the named components (`Panel2`, `StatusBar1`, `PageControl1` and so on) in its public section. It also makes public many steps that are really internal, such as `ListBox1Click`, `RichEdits_Clear`, `jumpToMessage`, `applyFormats`, `FormKeyUp` and `AdvSelectDirectory`. The start-up tests use much of this. They assign `w.cfg.CurrentFileName`, `FileExtVertex` or `FontColor_Comment` directly, and they check `w.LanguageGerman`, `w.MainMenus[1]` and `w.Panel2`. The header already notes that the WorkSpace, the open pair and the extensions live in `openPair_` and not in `cfg`. Writing `cfg.CurrentFileName` therefore partly sidesteps the real state, and a test built that way proves little.

I will move those members out of the public interface. Two read-only ways in remain: the existing `settings()` and a const view of the message table. I prefer this to a friend test class or to leaving the fields public with a comment, because either of those would keep the tests tied to the internals. Each test now has to reach its state in one of three ways: through actions and dialogs, through a stored settings file before start-up, or by reading visible widgets by object name. For the language check I compare the `Panel2` label against "Arbeitsbereich" and take menu titles from `menuBar()` with a small helper. The status bar width comes from `statusBar()`.

The settings round-trip test needs the most rework. Every value it used to assign now has to be set through the UI. I open the options with `Action_Config`, set the vertex extension to ".vs" and pick category 4 (Comment). I queue the colour (0xEF, 0xCD, 0xAB) in the prompter, because the stored value is expected as 0x00ABCDEF. Then I tick italic, bold and AutoSave and answer Ok to the extension change warning. After that I select a real WorkSpace "ws" that holds Water.vs and Water.frag. Because the directory must now exist and be chosen, the expected `CurrentDir` becomes the ws/ path, not a made-up "nowhere/". Before closing I assert that the caption shows [Water], so a failure shows up where it happens.

The caption test sets up the pair name through `storeSettings` and a ws directory. For the "*" case it closes and starts again with "*" stored, since renaming the open pair by hand is no longer possible. The blank-extensions test cannot assign whitespace extensions through the dialog, and it should not, so the harness probably needs a `storeSettings` variant that takes a callback to change the TCFG before it is written. The settings-file-content test used to switch the pair name on `cfg`. Now it needs real Fire and Water pair files and clicks entry 0, which should be Fire if the list is sorted. This makes the open pair change before the close writes settings.

Because of that click, `clickEntry` has to move out of the workspace test file into the shared test helpers. The workspace test that changed the comment colour by assignment has to use the options dialog as well. The other test files that read `MessageTexts` must switch to the accessor. I will also re-wrap the long `action(...)` lists while I am in these tests.

The tests should pin down four things. First, the interface language shows in visible texts and in menu titles. Second, a full options-and-WorkSpace session survives a close and a restart with all 23 keys. Third, whitespace extensions stored on disk fall back to the defaults. Fourth, stray settings-file content never stops the window from closing.